The tool's device and project commands call their JSON input files "SPEC" in some places and "description" in others. The usage text says `device new SPEC.json`, error messages are prefixed "SPEC", and the help body talks about "a JSON description". The tests are just as mixed. Users reading an error or the help see two names for one thing. Settle on one name, "description" (DESC), in the help text, in error message prefixes and throughout the tests, so that messages, docs and test code read the same way.

Right now the `device new` help prints `SPEC.json` in its usage line and says paths are taken from the folder of SPEC.json. The sentence introducing the format, though, says it builds a device file "from a JSON description". Inside the builder, `Build` takes a `json& spec` and passes "SPEC" as the context label to `Str`, `Int`, `Arr` and `Bad`. So a malformed top level produces errors tagged "SPEC", while the documentation calls the input a description. That mismatch is the whole problem: nothing behaves wrongly, but the vocabulary is split.

I'll rename to desc/DESC throughout, not to spec, because "description" is already the word the help prose uses, and the test names already say "Descriptions" (NewRefusesBadDescriptions, DemoDeviceDescriptionsBuild). The label string matters most, since it reaches users. Changing "SPEC" to "DESC" alters visible error text, so any test matching on that prefix has to follow. The NewRefusesBadDescriptions cases check `r.err.find(c.says)`, and I need to look at whether any `says` value contains "SPEC". The parameter and local renames carry no behaviour.

In this test file I rename the `Case` member `spec` to `desc` in both table-driven tests, the local path variable in DemoDeviceDescriptionsBuild, and the sample file written in NewThenDumpGivesTheDescribedJson from spec.json to desc.json. The file name there is arbitrary, since the tool reads whatever path it's given, but keeping it consistent avoids the old word creeping back. The `kSpec` constant keeps its name, and so does `kDemoSpec` in the demo project tests. Renaming those is optional and can wait. The demo project tests get the same treatment: `BuildFolder`'s parameter and comments, plus the bad-spec case member. The test name BadSpecsAreRefusedAndWriteNothing keeps its name.

The tests should still build the demo devices with the expected channel counts and function codes, and the bad descriptions should still be refused with a nonzero status and the expected message fragment. Any fragment that named the top level now has to read DESC. Beyond that, the expectation is that the tool's behaviour doesn't change, only its words.